Setting global gain or exposure time through the filter interface checks the value against fixed limits that do not match what the sensor reports. Gain is accepted from 0 to 63, or to 1023 on HYD4 and HZF6, and exposure from 1 to 6400 on every model, so a client reading the reported range can be refused, or can pass values the head cannot take. Separately, HZF6 exposure is clamped to HYD4's 8..1068 when sent. Every range the library reports should be exactly the range it accepts, for each model.

Today StoreFilterValue takes a ModelCode and looks up kRanges. Global gain (id 13) defaults to 0..63 and is widened to 1023 only for kModelHYD4 and kModelHZF6. Exposure time (id 18) is a flat 1..6400. Neither is stored in the block; they return kSensor when in range and the caller talks to the sensor. The sensor object already reports its own GlobalGainRange() and ExposureRange(), so there are two sources of truth, and they disagree.

I could add more per-model special cases here, but that would copy the sensor's knowledge into a second place and let it drift again. Instead StoreFilterValue will take the two ValueRanges from the caller, and CameraInstance::SetFilterValue will pass Sensor().GlobalGainRange() and Sensor().ExposureRange() while holding filtersMutex_. The table entries for ids 13 and 18 become the same {nullptr, 1, 0} empty placeholder as the colour gains, so if an override were ever skipped, nothing would be accepted. The header then includes the sensor device header instead of model_code.h for ValueRange, and its comment needs updating. Other callers of StoreFilterValue probably need a look too.

The same mismatch shows up on the device side. ApplyExposureWidePair clamps to 8..1068 for both ten-bit models, so HZF6 (2..1493) loses its range when the value is sent. It should clamp to ExposureRange(). The tests should pin HZF6 at 2000 sending 21/23, at 1200 sending 48/18, and at 1 sending 2/0. HYD4 should keep 1068 at the top and 8 at the bottom. They should also check that SetFilterValue accepts the reported bounds and rejects values just outside them.